Tests that drive the running program cannot attach to a program already running in a given folder. The helpers for finding a memo's editor, reading its text and typing into it are also private to the sync tests. Other tests, such as benchmarks, need these helpers too. They should be shared.

Today RunningPinova can only be made in two ways: with its own temporary folder, or as a second program in the folder of an existing instance. A test that finds a program already running in a known folder has no way to wrap it. So I'm adding a constructor that takes the folder string, trailing backslash included, and stores it as folder_ without owning a TempFolder. I need to check that the destructor's behaviour when Running() is true suits this case.

The sync tests keep Editor, EditorText and Type in an anonymous namespace. I'm moving them into the shared support header as MemoEditor, MemoText and TypeInto, and renaming their call sites. MemoText reads through a 4096-byte buffer, so longer texts are cut off, the same as before. I'm also adding ShownMemoTexts. It turns both carriage returns and line feeds into blanks and sorts the texts, so comparisons don't depend on window order. A test should pin down that ordering and the flattening.